Residual ADDs are folded into their producer only when that producer is a plain Conv or Depthwise convolution with no activation. Models often put the skip connection after a depthwise conv's activation (ReLU or PReLU), or after a MUL such as an attention or scale product. Today those ADDs run as separate passes and read and write whole tensors again. Fold those cases too, so the extra memory traffic goes away and the results stay the same.

Today readOperators calls fuseResidualAdds before fuseActivations. When an ADD is found, the conv producing one of its operands must be Conv or Depthwise, have a single output, no activation and no residual. The conv then takes the ADD's activation and moves to the ADD's slot. Because activations are fused only afterwards, a conv-ReLU-ADD chain never matches: at the time of the check the ReLU is still a separate op. That ordering is the cause. MUL is also left out, even though elementwise broadcasting could add a residual while each stretch is still in cache.

I will run fuseActivations once before fuseResidualAdds as well as once after. The second pass is still needed for ops that can only follow a conv, such as PReLU, which an ADD may just have turned into. An op counts as activated if it has an activation or a slopes tensor. Only Depthwise may take a residual after its activation, since it adds row by row, and then only if the ADD has no activation of its own. Conv and Mul must still be unactivated, and in that case they inherit the ADD's activation as before. I record the order in residualAfterActivation. The depthwise kernel applies the add before or after activate depending on that flag. broadcast gains a residual parameter on both the flat and the broadcast paths. I still need to check what the other consumers of `residual` do with Mul.

Tests should check that depthwise+ReLU+ADD and depthwise+PReLU+ADD give the same output as unfused execution. They should cover a MUL+ADD, both with equal shapes and with broadcast operand shapes. They should also confirm that a Conv with an activation followed by an ADD is left unfused, as is an activated depthwise whose ADD carries its own activation.